The tables-file fuzz target's bound on how many tables a non-SQL input can produce counts only LF characters as line ends. Inputs that use a lone CR as a line separator therefore trip the check falsely. The bound should treat LF, CR LF and lone CR all as line endings.

Right now the fuzzer parses the bytes with wiredhost::TablesFile. For input that isSql rejects, it checks that file.tables().size() is at most the number of '\n' characters plus one. The idea is that each table sits on at least one line. That holds only if the parser splits lines on LF alone. If the parser also ends a line on a lone CR, then input made entirely of CR-separated lines has many tables and zero LFs, and FUZZ_CHECK fails even though the parser behaves correctly. I'll confirm in the parser that it really accepts a lone CR as a terminator.

The fix is to count both '\n' and '\r' with count_if and use that count for the bound. I'll compute it once, before the isSql branch. A CR LF pair then counts as two, which only loosens the upper bound. That is fine for a "<=" check and simpler than pairing CR with a following LF. The per-table name-length check stays as it is. A useful regression input is several table definitions separated only by CR, which should now pass.